The session state (program directory, web host, main window, current user and garden) and the ini and server-settings helpers sit under the app namespace and the app/ headers. Other modules therefore reach into the application layer to get them. They should have their own session home, and every user should go through it.

Right now this browser-view test includes app/shared_state.h and seeds app::state().WebHost and ProgramDirectory in initTestCase. Many other places also include it and use app::state(): the web address helpers, the skinned dialog, the messaging widgets, the CLI context and the update check. The CLI code also calls app::resetDefaults, app::readServerSettings, app::applyServerSettings, app::readLoginValue and app::ReadCanUpdate. This state is session data, not application wiring. I am moving it to a session module, with SharedState becoming SessionData in session/session_data.h and the ini and server-settings headers going to session/. I am not leaving forwarding headers or aliases under app, because every user has to be updated anyway.

In this test the only edits are the include and the two assignments, and the values stay the same. app/status_line.h probably stays where it is. I still need to find every remaining include of the old app headers and every app:: use of these symbols, including the CMake source lists. The existing tests cover this well. The demo-view and https notice tests should open the page exactly as they do now, which shows that WebHost and ProgramDirectory still reach WebPageUrl and skinPath.